Scrolling pages full of shadowed cards and lists repaint slowly. Every repaint redraws each card's soft shadow from scratch, even when many cards share the same size and shadow. A row's opaque background picture, stretched over the whole row, does not stop the row's own fill from being painted underneath it. Plain container views with nothing of their own to draw still do painting work on every repaint. Painting should cost less in these cases and the screen should look exactly the same. That includes shadows that follow a card's resizing, changes in shadow strength, and a fading superview.

Right now `drawSubviewShadows` draws every shadowed subview's shadow directly on each paint. For a non-zero radius it stacks up to 17 antialiased rounded rectangles, each a little larger, with the alpha per layer chosen so that they add up to the full strength. A page of cards repaints this on every scroll step, and cards of a few sizes repeat across the page. Separately, `updateOpaquePainting` sets `Qt::WA_OpaquePaintEvent` only when the background brush fills opaquely. An image view whose picture covers its whole rect opaquely therefore still lets Qt paint the row below it. And `paintEvent` builds a `QPainter` even for a bare container that has no background, no border and no shadowed children.

For shadows, I'll move the stacked-shape drawing into a free `paintShadow` helper that draws with the shape's top-left at the origin. A small LRU cache of prerendered `QImage`s sits on top of it. The key holds the shape size, corner radius, shadow radius, colour, strength and device pixel ratio. The colour is stored opaque because its alpha is already folded into the strength, and `paintShadow` overrides the alpha anyway. A `std::list` with splice-to-front and a cap of 24 is enough for a handful of card sizes, and a linear scan over 24 entries is cheap. A per-view cache would miss the main win, which is twin cards sharing one picture. `QPixmapCache` would need string keys and pixmaps. Since only the painting thread uses the cache, a function-local static is fine.

Copying a picture only matches direct drawing when it lands on whole pixels. So I use the cache only when the world transform is at most a translation with integer dx and dy, the shadow offset is integral, there is a device, and the opacity is at least 1. A fading superview must still draw the shapes directly, because each stacked shape fades separately and a faded copy of the composite would look different. The image gets a margin of whole points around the shape so that the copy stays pixel-aligned, and it is drawn at the shape's top-left minus that margin. The cached image is built at the device's `devicePixelRatioF` so that it stays sharp on high-density screens.

For opacity, I'll add a virtual `drawsWholeRectOpaquely()` that defaults to false and OR it into the opaque check alongside `fillsOpaquely(m_background)`. Alpha below 1 and a corner radius still cancel it. The image view's override needs a look. It should say yes only for a fully opaque picture in a content mode that fills the whole rect. Because that answer depends on the content mode, `setContentMode` must call `updateOpaquePainting`. Setting a new image probably has to do the same in the image view.

For the early return in `paintEvent`, I test `typeid(*this) == typeid(View)` so that subclasses that draw in their own `paintEvent` after calling the base are not cut off. The condition also requires no brush, no border, and no shadowed subviews, so shadows are never skipped. Such a view never claims opaque painting, so leaving its area untouched shows the parent correctly.

Tests should cover several things. Two same-size cards should give identical shadow pixels, and a repaint should match the first paint. Resizing a card should move its shadow to the new bottom, and lowering its opacity should lighten the shadow while the twin keeps its own. A half-alpha parent rendered into an image should still show a faded shadow. For an opaque stretched image, the opaque attribute should be set and blue should show over the red row. The attribute should clear for a translucent pixel, for aspect-fit, for reduced alpha and for a corner radius, with red showing where the picture no longer covers.